The registration view keeps its own private list of command numbers and its own menu-item type. It takes, compares and dispatches commands through that private list, and the File menu's "Save &URE" is bolted onto the same list. Its command numbers therefore cannot be shared with the rest of the program's command IDs. Enablement, text and action for each command are also spread over separate switch-style code. The view should accept the program's ordinary integer command IDs. Each context-menu and File-menu command should be described in one place. Menu order, texts, enabled states and behaviour stay exactly as they are today.

Today the header declares a RegistrationCommand enum with hard-coded values such as 32780 and 32789, plus a MenuItem struct. The source file keeps a kContextMenuCommands array giving the menu order. IsEnabled, MenuText and OnCommand each take the enum, so the rules for one command live in three different places. Callers and tests have to spell Command::Change rather than the shared IDs. SaveUre is an odd member of the same enum even though it belongs to the File menu.

I want to move to the shared command IDs from CommandIds.h and a generic CommandTable/CommandRow from platform/CommandTable.h. Each command then becomes a single row holding its ID, default text, an optional enabled predicate, an action, and an optional text function. Change and Hold need that text function because they flip to "Cancel". MenuItem probably moves into that shared header. I will keep two static tables: ContextMenuCommands, which builds menu 160 in its current order, and FileMenuCommands for Save &URE. A private FindRow(int) searches both tables, and IsEnabled, MenuText and OnCommand go through it. A null predicate means the command is always enabled. Delete Frame stays in the menu with an empty action. An unknown ID has to behave sensibly, and a disabled command must still do nothing.

The tests have to switch from the enum to the command:: constants. They should pin the empty-view menu order and states and that item 8 is still 32789. They should also cover Save &URE text and enablement, the Change/Hold text toggling and mutual exclusion, VQ Compute turning off after a run-length file, and Registration Mask following whether any animations exist.